The draw-retrieval fuzz harness builds a whole shell App only so it can call the retrieval routine. Retrieval now takes the platform services directly, so the harness should stop building an App and pass its services instead. That keeps the fuzzer light and compiling.

The harness's Program struct holds fake clock, UI, files, clipboard, sound, dialogs, windows, process and a OnePage http transport. It wraps them in platform::Services and then builds a shell::App on top, only to hand that App to retrieveDraws. retrieveDraws and portalHost are moving off shell::App to platform::Services and FileSystem. Once they have, the App member is dead weight, and the old call will not compile. The fix is to drop the App member and pass program->services. This mirrors what the offline benchmark does with offline.services. The Program instance stays a leaked static for the whole run, so the services it holds stay valid across calls.

Nothing else in checkRetrieval changes. It still sets http.body, asks for the single day 2014-03-13, and checks that periods and numbers match the expected rows. The portal host now comes from svc.files through the same settings key, and that should behave as before with the fake file system. The file's includes may still pull in shell/app.h. I need to check whether that should switch to platform/services.h, as the benchmark did.